The ANOVA code reads each group's sum and summary through a pair of index-based lambdas and a template. It works, but it is awkward, and the per-group sum is computed separately from the summary. I want GroupList to keep each group's sum and summary together in one sequence that the sums-of-squares code can take directly. Results must stay exactly the same.

Today GroupList holds one vector of Group records, each a span, a SampleMeanVar and a sum filled in by plain_sum. anova_sums is a template over a count and two accessors, and group_anova exists only to adapt the Group vector to it with lambdas. That indirection is not forced, since the sums and summaries already sit together in the Group type, which the function could accept. I will split the storage into two parallel vectors, one of value spans and one of sum-plus-summary records. Then anova_sums takes a const vector of those records and loops over them in group order, and group_anova goes away. I prefer this to keeping Group and passing the whole vector, because anova_sums then depends only on statistics, not on the spans.

Callers of groups() must move to size(), values() or stats(). f_test_oneway changes, and other users of groups() probably need a look. In add, the positive-variance check must read the summary inside the record. Both vectors are reserved in the constructor. The grand mean must still add the left-to-right group sums, and SSB and SSW must still accumulate in group order, so a test should check that the F statistics and the add errors come out bit-for-bit as before.